The demo data generator reports realism figures per side (calendar, fields, market and payout sums), but nothing says whether the index lines it writes would make or lose money for someone betting on them. A demo where following rank 1 beats the takeout would mislead anyone exploring the software. I want the report to include backtests of the simple rules a punter tries first, judged on the payouts the index lines carry. I also want a way to count the figures over long periods, such as ten years of both sides, without writing the whole folder to disk.

Today each side's generator builds every race of a course day and runs Accumulate over it. That call gathers counts, inverse-odds ranges and payout sums into SideStats, and then the day's files are written. SideJson turns those stats into the report. GenerateDemoData always checks that the output folder is empty unless force is set, creates it and calls WriteFixedFiles before any race is generated. Nothing in the stats follows a betting rule, so there is no way to see what a rank-based strategy returns.

The natural place for the rules is next to the pool payout sums in Accumulate, because the RaceData there already holds the payouts per pool, the favourite and rankOrder per index kind. I plan an AccumulateRules step that judges each rule purely on r.payouts. That way the figure is exactly what a reader of the written index lines would compute, and it is not some internal probability. The rules are: win on the favourite; win and place on each index rank up to kMaxRunners; place on ranks 1 to 3 at three points; and the trifecta box of ranks 1 to 5 at 60 points, so 6000 yen. Each rule feeds a RuleReturn with races, stake and payout, and the rate is payout over stake.

The edge cases follow the counting rule described in the header. A race counts only when its bet type has payouts, so I gate on whether the win, place and trifecta slots are non-empty. A rank rule counts only in races with at least that many ranked horses. The top-3 place rule needs three ranked horses and the box needs five. The within helper searches only the first top entries of rankOrder, which those size checks guarantee exist. A point on a scratched horse stays in the stake and simply pays nothing. Dead heats come through naturally because every matching payout slot is summed. The favourite rule is skipped when favourite is not positive.

In the JSON I write favouriteWinReturn and, per kind code, the rank-1 win return, the ranks 1–3 place return, the ranks 1–5 box return and the full win and place arrays by rank. I also pick out the single best rank rule across kinds and both bets, considering only rules with a positive stake. If nothing qualifies, best.rate stays at -1, so I clamp the return to zero with std::max. I may as well route the pattern files through PatternFileContents while I am in WriteFixedFiles, since the sample pattern now carries a structured pattern rather than a raw line.

For long realism runs, a writeFiles option on DemoOptions lets the generator build and count every race but skip the day's file writing by returning right after Accumulate. When writeFiles is false, the folder check, directory creation and fixed files are skipped too, so a ten-year count needs no empty folder. The market parameters in the other files are retuned at the same time so that these rules land below break-even.

A test should pin the rule figures to the written lines. It reads every index record, skips races not run yet, takes the ranked horses and recomputes rank-1 win, ranks 1–3 place and the ranks 1–5 trifecta box from the payout slots. It then compares races, stake and payout exactly against winOnRank[0][0], placeOnTop3[0] and trifectaBoxTop5[0] for both sides. A separate realism test runs ten years with writeFiles off and checks that the returns stay in realistic ranges.